The on-X manager test fixture starts a fresh emulated master and kv4720 for each run, but a test can neither steer the running master nor give kv4720 any environment beyond what the fixture fixes. That blocks tests of how the manager reacts to master-side events or to other settings. Each run's master should be steerable from the test, and a test should be able to pass kv4720 extra environment variables.

Right now startSim clears any previous run, makes the run's folder with a work subfolder, and launches SimProcess on R4720_SIM_PROGRAM with SimOptions built from the run's device path plus trace(). startManager copies environ, adds DBUS_SESSION_BUS_ADDRESS=disabled: and KV4720_DEVICE, and starts kv4720 in the work folder. Nothing lets a test act on the master mid-run, and the manager's environment is closed. For the first, I give SimOptions a control FIFO at dir_/"control", so it sits beside device and trace and each run gets its own. I still need to check that SimOptions has a control() setter, and probably whether the FIFO has to exist before the sim opens it.

For the second, startManager takes an optional vector of "NAME=value" strings, defaulting to empty so existing callers don't change. I append it after KV4720_DEVICE. If a test sets a name that is already present, the entry list holds it twice, and which value wins depends on how the environment is read, so that is worth a look. Tests should drive the master through the control path and confirm an extra variable actually reaches kv4720.